Dropping or restoring a service must fail cleanly when something gets in its way. Two cases need firm behaviour. First, a drop may fail on its last move, for example because a directory already sits where the log's index should land in dropped/. Everything already moved must then go back under its own name, including a log that holds a commit the file lacks, so no data is lost. Second, a restore may run while another process holds the service open through its own plain SQLite connection. The restore must be refused with a message naming that process, and must release the service at once.

Both behaviours depend on engine code in other files. The tests here pin down what a user sees. Before I commit to wording, I still need to check how the drop moves the service file, its -wal and its -shm into dropped/, and how the restore detects holders that are not library sessions. My suspicion is that the rollback path of a drop has only been exercised when the first move fails. That case is easy, because nothing has moved yet. The dangerous case is the last move failing after the file and its log are already in dropped/ under their numbered names.

For the drop test I need a log that really matters, or putting it back proves nothing. I log in, set debuglog to 7 through qordb_admin_set_param, and make the close's checkpoint fail with qordb_admin_fail_file_io(1, 1, SQLITE_IOERR_WRITE). The commit then stays only in shop.qdb-wal, and both -wal and -shm are left beside the file. The drop itself looks at the service and would checkpoint too, so I arm one more failure just before it. Otherwise the drop could fold the log in and hide the problem. To make the last move fail, I create the directory dropped/shop.1.qdb-shm/taken. The rename of the index onto a non-empty directory then fails with "Is a directory". This is deterministic and needs no fault injection in rename itself.

The test then asserts several things. DropDatabase returns 10057. Stderr carries exactly one line naming the index, the target folder and the errno text, and ending with "the service is not dropped". dropped/ holds nothing but my blocking folder, so shop.1.qdb and shop.1.qdb-wal came back out. The -wal exists again under its own name. A fresh login reads debuglog as 7, which shows the uncheckpointed commit survived. Checking only the main file would miss the point: putting the log back under the wrong name, or not at all, silently loses the commit.

The restore case needs a separate process, because SQLite's POSIX locks are per process and a thread would not show the conflict. I fork through the shared Process helper from ChildProcess.h. The child opens shop.qdb read-only with sqlite3_open_v2 and runs a SELECT on sqlite_schema, so it holds a real read lock. I archive and close my session before the fork so no library session is inherited. The parent then logs in, calls RestoreArchive, and expects 10024 with a message naming other.Pid() as "the service is open in process …, which holds SQLite's lock on the file".

"Lets go at once" is its own requirement. After the refusal, the child's own library login must return 0. If the refused restore kept some lock or byte mark, that login would wait or fail. The child reports its result over the pipe so the parent can assert it. The test ends by telling the child to finish and freeing the parent's handle.

Other suites need the same tools. ByteLock moves out of the lock-file tests into its own header so the reader-account and call-edge tests can hold SQLite's byte 128 mark on the index. The reader tests also factor out a helper for an owner that crashes after a commit. This file only needs sqlite3.h and ChildProcess.h added to its includes.